The table-driven tests for script commands each declare a small struct at file scope just to describe their rows. Examples are VarCase for the variable tests, ActCase for the role act tests and RoleValueCase for the role value tests, plus an anonymous struct for the conditional jumps. These one-use types clutter the file and split each table's shape from the test that uses it. I'd like each table to be self-contained inside its test, with the column meanings described next to it. Every case, trace label and expectation must stay exactly as it is, so coverage does not change.

Four tests in this file are driven by tables. Variables iterates over VarCase rows holding a name, a script body, a variable index and the values before and after. ConditionalJumps uses an unnamed local struct with a body and whether the jump is taken. ActsOnTheMap uses ActCase with a name, a body and three i32s for act, action and dir. RoleValuesAndTheirFaults uses RoleValueCase with a name, a body, which value to read, and an expected i32. Each named struct lives at namespace scope right before its single test, and nothing else uses it. The loops then reach every column through a prefix like vc., k. or rc.

What I want is for each table to carry its own shape. I'll make the element type a std::tuple, or a std::pair for the two-column jump table. Then I'll unpack each row with a structured binding in the range-for, so the loop body names the columns directly. The field comments that lived on the structs, such as "runs in talk 1, then End" and the note that which equal to 0 means the flag 300 outcome, move into one comment above each table. That keeps the meaning of each column documented.

I could have kept the structs and only moved them inside the test bodies. A local struct is allowed there, and ConditionalJumps already does that. But the binding form removes the k.-style prefixes as well, and the rows are brace-initialised either way, so tuples cost nothing at the call sites. List initialisation of a tuple from a braced list works because the tuple constructor is not explicit for these element types. Each row converts cleanly: string literals become const char*, int literals become int or i32, and literals like 0xFFFFFFFEu become u32.

There is one naming clash to watch. In ActsOnTheMap the fixture has a member called act, and the loop assigns act = ActPlayer{} and reads act.act. Binding the first integer as act would shadow that member and break those lines. So I'll bind it as a and compare std::tuple(act.act, act.action, act.dir) against std::tuple(a, action, dir). The element types stay i32, so the two tuples compared by EXPECT_EQ keep matching types. In the other tests, names like body, name, which and expect don't seem to collide with fixture members as far as these bodies go. I'll still confirm that against the fixture definitions when I compile. I also need to make sure <tuple> and <utility> are reachable. The file already uses std::tuple, so <tuple> probably is, but I'll check rather than assume.

Types matter in the value comparisons. In Variables, gScriptVars[var] is compared with after, which stays u32 as before. In the role value test, Value(7, which) is compared with an i32 expect, and GetGameFlag(300) with the same i32, just as with the old struct field. So EXPECT_EQ sees the same types, and no new sign-compare warnings should appear.

This is a pure refactor, so no new test is called for. The check is that all four tests build and report the same cases under the same SCOPED_TRACE labels. The rows themselves are untouched, so each expectation and its failure label stays identical. A broken binding would either fail to compile or, in the act case, compare the wrong thing, and the existing rows would catch that.